A long report laid out into thousands of pages takes far too much memory. Every placed text currently keeps its own rectangle, font, alignment, wrapping flag and background, even though a table repeats the same columns, rows and looks over and over. Laid-out pages should cost only a few dozen bytes per text, so that large lists can be previewed and printed without running out of memory.

Today a Page is a plain struct holding a vector of full PageText values. Each one carries a QRectF, a QString, a Font, an alignment and a QColor, so a page of table cells repeats the same geometry and style for every cell. I am making Page a class that keeps all the characters in one string. Each text becomes a small item holding offsets into that string and 16-bit indexes into per-page tables of horizontal spans, vertical spans and looks. That means Page can no longer hand out references into stored PageTexts. texts() returns a vector by value, and text(i) returns a PageText by value.

This test file breaks under that change in two places. findText returns a pointer into the page, and fitFaults binds a const reference to the texts member. findText will return std::optional<PageText> instead, which fits because callers only test it and dereference it, as the grey-overrun check does through over->background. fitFaults will copy the texts() vector into a local. Callers elsewhere that touch texts or lines directly will need the same adjustment, probably in the renderer and preview too. I also want a test that checks bytes per text stays bounded between a 700-row and a 7000-row list, and that text(i) agrees with PageModel::texts.